The protocol state module knows about the reply decoder only through a reset hook. The decoder installs that hook with a static initializer, so what a connection start resets depends on link order. The connection start should reset the cache and the decoder explicitly, from the host side. Printer family numbers should stop being scattered literals.

Today resetCacheWhenStartConnect clears gCache and then calls gResetHook if one is set. The reply decoder sets that hook through kvSetConnectionResetHook from a static initializer, gHookInstalled. This inverts the layering: the state module carries a decoder callback only so the decoder can hear about connection starts, and whether the reset happens depends on static-init order. getProtocolData in the command builders also calls resetCacheWhenStartConnect, mixing connection setup into the builders.

I am reducing the state module to kvClearConnectionCache, which only clears the cache, and dropping the hook and its global. resetCacheWhenStartConnect and getProtocolData move to the host side, where calling both the cache clear and HAL_KVDecodeReset directly is probably the cleanest arrangement. The header will pull in printer_families.h so that 163, 30, 27, 28 and 142 become named constants, with behaviour unchanged.

The test fixture guard switches to kvClearConnectionCache. The hook test becomes one that checks snStr and pVer are cleared. The decoder reset needs its own host-side test.